The Jacobi and SOR point solvers allocate a fresh t_old array on every call. Under multigrid they run again and again on every grid, so the allocation is repeated each time. A caller should be able to keep one work array and hand it to the solver, and the results must stay bit-identical to the plain solvers.

Today jacobi and sor each build an UninitializedArray "t_old" of volume_count doubles on entry. Jacobi ping-pongs between t and that array. SOR copies t into it when max_inner_iterations is at least 1. I'll give solve_jacobi and solve_sor a span of work storage and wrap it in a small WorkArray. WorkArray uses the caller's buffer when it holds at least n doubles and otherwise allocates its own. A missing or short span then still works, and callers that don't keep an array lose nothing. The CoefficientTable overloads that fall back to the plain loops ignore the span. The smoother now keeps one array per grid, so the memory-need accounting has to count a t_old for every grid, not only the finest one.

The risk is reuse. The kept buffer holds stale values from the previous call, or garbage on first use. Both algorithms have to write every entry they read before reading it, and today's uninitialized allocation suggests they already do. In the FastKernel test I'll fill the kept array with NaN and call Jacobi and SOR twice in a row with it. Each result must match the plain solver bit for bit. That pins down that neither the starting contents nor what an earlier call left behind leaks into the answer.